When a USB cycler is unplugged, the poller's next list can still hold it if that list was taken just before the unplug. The app then tries to reconnect a device that cannot be opened. That failed attempt should end with the device shown as not connected, not stuck as connecting and not counted as online, and it should log a warning. When the cycler is plugged back in, it should connect and initialise normally, as the same single device with its machine name read again. This should hold for USB 1, USB 3 and USB 4 cyclers.

When a connection's open fails, the USB connections warn. Version 1 logs "hid_get_serial_number_string failed", and versions 3 and 4 log "Connect device error". They never report a handle change, so isHandleConnectedChanged is not emitted. PCRDevice hears nothing and has no reason to leave its connecting state or clear the EEPROM-busy flag. A stale listing that arrives after the unplug therefore starts a reconnect that never settles, and the row can keep showing as connecting.

I am giving Connection an openFailed signal that each USB connection emits once when its open fails. PCRDevice connects to it in connectConnectionSignals, through the same queued, current()-guarded pattern as the other connection signals, so a stale connection cannot touch the device. The handler logs "DEVICE NOT CONNECTED" as a warning and routes through onIsHandleConnectedChanged(false). That shows the device exactly as after a lost handle, and clears isConnecting and the EEPROM-busy flag in one place. I considered emitting a fake isHandleConnectedChanged(false) from the connection instead, but no handle was ever connected, so that would lie to other listeners. I also leave the attempt's timing alone. If the failure ended the attempt at once, every poll listing a device that cannot be opened would retry it. Letting the time run out keeps the retry rate down.

The connection-level tests for v1, v3 and v4 should check that openFailed fires exactly once. For v3 and v4 they should also check that a later disconnectHandle emits neither a handle change nor a second failure. In the test rig, listOnceMore becomes a virtual on the base cycler with an empty default, so the parametrised device test can call it for every kind.

The new device test runs for "usb 1", "usb 3" and "usb 4". It unplugs the cycler and waits until the device is neither online nor connecting. It then forces one more listing and waits for "DEVICE RECONNECT" in the log. Once connecting ends, it checks for the warning, that EEPROM-busy is cleared, that the model row reports not connecting and not connected, and that the online model is empty. After restore, the device must come back online and stop connecting, with one online entry, one device in the model, and the cycler's machine name.